When the host calls `Shutdown` while a plugin call is still in progress, that call should end cleanly and its answer should say "Finalizing". Today the interrupted call fails like any unexpected fault and produces an "Internal error" response. A normal shutdown then reads as a crash, and a host may get a response whose content type is null even though hosts read it without checking. The wanted answer is a plain "Finalizing" error with a non-null content type, and any stream left in the response must be released first.

Right now `DispatchSafely` runs `Dispatch` inside a try block. Any `std::exception` gets its `what()` text copied into a local buffer. After that the code releases a stream left in the response (when there is one and its `stream_release` is set), calls `ResetResponse`, sets `release` to `&ResetResponse`, and reports "Internal error: %1". The module now ends waits at `Shutdown` by throwing `CallFinalizing`, for example from `YieldOnce` and after `SendRequest` once `finalizing()` holds. So under the current code that exception would fall into the generic branch and be reported as an internal fault.

My plan is to catch `CallFinalizing` ahead of `std::exception` and answer "Finalizing" there. The stream release and reset sequence moves into a small helper, `ResetForError`. The fault path and the new finalizing path both call it, which keeps their cleanup identical. The finalizing answer also needs to be reachable outside a dispatch, because a call that starts after `Shutdown` has to answer the same way without running a handler. So I expose it as a noexcept `AnswerFinalizing` that takes the response directly. It sets `content_type` to `kSharedEmptyText`, because hosts read that field without checking it.

`kFinalizingText` is leaving the service-proxy header, so I need to check that this file can still see it, presumably through call_gate.h. Tests should cover three things. A dispatch that throws `CallFinalizing` should yield the "Finalizing" error, not "Internal error". A stream left in the response should be released exactly once. `AnswerFinalizing` should do nothing on a null response and should leave a non-null content type.